When the interface language is switched while the find bar is open, its result text ("2 of 5" or "Not found") stays in the old language. It should appear in the new language, along with the rest of the bar, so a switch leaves no stale wording behind.

Today retranslate() on FindBar is private. It resets the placeholder and tooltips and sizes the result label to fit the widest caption. It never touches the label's text. showResult() formats "N of M" or "Not found" once, straight into the label, and keeps nothing. After a language switch there is nothing to rebuild the caption from. I can't just re-read the label's text, because it is already localized. So I keep the active match and the count in members. A count of -1 means no result is shown: clearResult() sets it, and showResult() stores qMax(count, 0).

A small resultCaption() helper builds the string from those members. It returns an empty string when the count is negative. Both showResult() and retranslate() then call it. retranslate() becomes public, so the view can call it when it gets a LanguageChange; that part of the view still needs a check. The tests should cover showing 2 of 3 in Russian and then switching to English, and confirm the caption, placeholder and tooltip all follow. After clearResult() the label should stay empty across a switch.